When a HUF file is split into parts for parallel workers, each worker gets a full copy of the file. It touches every byte of that copy, although it only decodes its own entries. On large files this wastes memory bandwidth: writing pages for the first time costs more than the formatting does. A worker should read only the bytes its part needs, namely the headers and tree, the entry table, and its own share of the packed stream. The lines and ids it produces must not change. A damaged file must still fail with the same message -txt gives, wherever the damage is.

Today the `HufPartLines` constructor runs `OpenContainer` over the whole buffer and takes the stream as a local subspan. When the decoder cannot promise it never fails, the constructor also copies that stream into `packedData` and decodes every entry at once through `checkEveryEntry`. All of this assumes every byte is already present. A worker that wants to fill in only part of an otherwise uninitialised buffer cannot construct the object until the whole stream is there, because the check would read it.

The page has to fetch bytes step by step, so the part needs to say which bytes it wants. I'll add two free functions. `hufHeadBytes` takes the bytes read so far and returns how many leading bytes are needed. It works out where the stream begins from the file header and archive header: the two 16-bit node counts at offsets 4 and 8 past the file header, multiplied by their record sizes, plus the data header. Until enough bytes are present to read those counts, it asks for up to 64 KiB, clamped to the file size. That single probe usually covers the whole header and tree, so the loop normally ends after one or two reads. Once the start is known, it asks for exactly that many bytes, still clamped to the file size.

`hufTailStart` reads the 32-bit data size just before the stream and returns the point where the entry table begins. From there the worker reads to the end of the file. There are edge cases here. The head may not cover the start yet. The size may be above `INT32_MAX`, which is really a negative size. The stream may run past the end of the file. In each of these cases I return the end of the head, so the worker reads everything else. `OpenContainer` then sees a complete file and refuses it with the same message as -txt. I would rather read a broken file whole than try to predict its failure.

After construction, a new `streamBytes()` gives the range of the stream that `next()` will decode. Entry 0 starts at bit 0, and every other entry starts at its table `bitOffset`. The end is either the next part's first entry or the end of the stream. The range is rounded out to whole bytes and extended by eight bytes, because the decoder loads whole words past the last bit. The result is clamped to the stream length. An empty part gets an empty range. When `cannotFail()` is false, the range is the whole stream, because every worker has to find the first failure -txt would report. For the same reason, the copy into `packedData` and `checkEveryEntry` move from the constructor to the first `next()`, after the page has written those bytes. So I now keep `streamStart_` and `stream_` as members.

Elsewhere, the session needs its own uninitialised buffer for a part's input, plus entry points for the head, tail and stream range. `vellicord_input` should no longer drop the open part, since the part now reads its own buffer. The header comment should describe the new order of reads, and note that the constructor itself reads only the bytes before and after the stream.

The test should fill a copy of the file with junk and write in only the bytes these functions ask for. It should check that the lines and ids match `formatHufPart` on the whole file for 1, 2 and 3 parts. It should bound the total bytes read to roughly the stream once, plus each part's headers, probe and table, plus a few bytes at each cut. And it should check that damaged headers, tree, data size, entry table or a failing tree give the same message as the whole-file path.